The main window still lists "AreadParam" (read configuration) and "ASetPar" (write configuration) among the commands that aren't wired up yet. They show their captions but stay disabled, so a user can't read a device's configuration into the configuration page, edit it, and write it back. Reading should land on the configuration page, or on the calibration page if that one is open, and report success in the status line. Writing should first ask for confirmation and then report the device's answer. The configuration fields hold device values, so they must not be stored as window settings.

Today `kLaterCommands` lists "AreadParam" next to the other commands that aren't implemented. That list keeps them disabled with only a caption and a hint. "ASetPar" also appears there, but nothing connects it to a workflow in `bindCommands`. `ConfigPage` is built from just the commands, the window and the session, so it never sees the exchange events that a read or write raises. The configuration workflow support is now in place: a `ConfigReading` workflow that fills the session module's `ParamCodec`, and `Maintenance::writeConfig`, which encodes the edited configuration and sends it. The window still has to be wired to both.

For reading, I take "AreadParam" out of `kLaterCommands` and connect it to a lambda. If the current tab is neither index 2 nor index 3, I switch to index 2 under a `QSignalBlocker`, which keeps the tab-change handlers from running halfway through. Then I run `ConfigReading::read()`. When it succeeds, I call `pageShown()` on whichever page is current (configuration or calibration) so it redraws from the codec, and I set "Конфигурация успешно прочитана" in the status line. I refresh the link memo whether or not the read succeeded, the same way the "Acal" handler does, so the exchange log is always current.

For writing, I don't write a separate handler. `maintenanceCommand` already handles the question and then the run for every device-changing command, so I add {"ASetPar", -1} to the `changes` table and add a branch that calls `m.writeConfig()`. The -1 means "stay where you are": the user is already on the page they edited, and jumping away before the question would hide what they are confirming. I guard `setCurrentIndex` with `page >= 0`. The other entries pass 2 or 3, so their behaviour doesn't change.

"ASetPar" should probably stay disabled until a configuration has been read. The test expects this. Presumably `ConfigPage` or the command state drives that from the events, which is one reason `ConfigPage` now takes `*m_events`. I need to check how the enabling is wired there. On the settings side, the widget persistence code will skip any widget with the `noSetting` property. The configuration page has to set that property on the device fields it creates. Otherwise, a day typed into the report-day field would be saved and restored as a window setting and would override what the device says.

Edge cases. A write can be refused before anything is sent: unknown module, values that fail the codec's check, or systems that don't match. `writeConfig` reports the codec's refusal through the status line and returns the refusal text; an unknown module it reports as a message. The shared `maintenanceCommand` flow just shows it. If the read happens while the calibration page is up, it has to refresh that page and not force the configuration tab, which is why the index check looks at index 3 and the `pageShown` choice falls to the calibration page whenever the tab is not 2.

A window test should pin this down against a simulated 229 device. Before the read, "ASetPar" is disabled. After "AreadParam", the tab is 2, the status ends with the success text, and "ASetPar" is enabled. Then set the report day to 17, confirm "ASetPar", and expect "успешно обновлена конфигурация". Read again and see 17, and check that the field carries `noSetting`. The workflow tests cover the write/read round trip for several device types and the jumper refusal.